A device's state change is now written with its event in a single statement, and that write goes past the device cache. The cached device trees therefore keep showing the old state. The next poll then decides on stale data and records the same change again. Once the combined write succeeds, the cache has to reflect the stored state.

Today `DevicesCache::UpdateDeviceState` writes through `storage_` and, on success, replaces every cached tree that holds the device with a copy that carries the new state and description. It walks up through `parent_of_` to find those trees. It never changes a tree in place, because readers may still hold the old one. The combined event-and-state write skips this method, so nothing updates the cached trees. Dropping them instead would send each changed tree back to the database on its next poll, which is the cost the existing comment warns about under an alarm storm. I'll pull the tree-replacement part out into a public `StateStored(id, state, description)`. `UpdateDeviceState` will call it after a successful store, and the root cache's `StoreDeviceStateChange` will call it after the persistent write succeeds, passing the event's message as the description.

The extracted part returns nothing. Errors only come from the storage write, and that check stays in `UpdateDeviceState` or moves to the caller. If the write fails, the cache must not be touched. The header needs the declaration. A test should store a change through the root and then check three things on the cached port: its last state, its state description and its alarm flag. It should also check that exactly one event row exists.